A connection string with Mode=Read is ignored by the SQLite provider today. Every connection opens the file read-write, creates it when it is missing, and switches it to WAL journal mode, so even a command that only reads can change the database. Mode=Read should open an existing file strictly for reading. No file should be created, the journal mode should be left as it is, and every write should be refused, so that read commands really leave the database untouched.

Right now Database::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs a setup script that sets journal_mode=WAL and synchronous=NORMAL. That means opening a connection is itself a write. I want Open to take a read_only flag. When it is set, the connection opens with SQLITE_OPEN_READONLY and no create flag, and the engine itself refuses writes, which is more dependable than checking statements in the provider. The read-only path runs only the per-connection pragmas (foreign_keys, temp_store, cache_size) and returns before the journal-mode script. Opening lazily would let a non-database file pass until its first query. So I also read sqlite_master once, and such a file fails in Open instead.

The class keeps the flag and exposes it through ReadOnly(). The pool probably needs it so read-only and writing connections to the same path never share a lease. The provider parses Mode (case-insensitive "Read", or "1") and forwards it through AcquireLease. Tests should pin down that every write raises ComError on a Mode=Read connection and that a missing file is not created. A reading command that leaves the schema out of date now probably fails rather than upgrading it, so the least-privilege test should use a writing owner command to bring it up to date.